When a safe write is killed or the power goes mid-write, its hidden temporary file stays beside the target for good. These leftovers pile up in the recovery folder. Clear away old ones, but never a file another running editor may still be writing, and never the user's own files.

Right now writeFileSafely writes through a temporary named ".qz57-" plus 12 lowercase hex digits plus ".tmp", built inline in temporaryName. FindRecoveryCopies already sweeps stale lock files, so that scan is the place to also drop leftover temporaries. Matching only on the ".tmp" suffix is too loose, because a user's "notes.tmp" is not ours to delete. So I give the prefix, digit count and suffix named constants and add isWriteTemporaryName in the safe-write code. It checks the exact length, the prefix, the suffix and that every middle character is a lowercase hex digit. Keeping it beside temporaryName keeps the two from drifting apart.

A living editor's write may be under way, so the scan deletes only files last written more than ten minutes ago. In the loop that matches the entries of a FindFirstFileW/FindNextFileW search, I collect the matches and delete them after FindClose, as the lock sweep does. The name test should reject one digit short, uppercase hex, an extra ".bak", a leading character and plain "a.tmp". The store test should keep a fresh temporary and an old "notes.tmp".